Each record already keeps its numeric and text properties in a single block that is sized from its class. Its child lists, though, still sit in a separate std::vector owned by the record, which means a second heap allocation and a second layout to keep in step for every record that has children. Large databases hold many small records, so this overhead adds up. Child lists should be stored in the same per-record block as the other values. Child() and ChildCount() must keep their current behaviour, and so must construction, loading and destruction.

At present TOMatDBBase allocates fBlock only when there are number or text slots. The block holds the uint64 numbers followed by the TRecordText entries. Children are handled separately: fChildren is reserved and filled with emplace_back, one TArrayOfOMatDB per TChildDecl in the class, and AddNew is called on each single child. ChildCount reads the size of that vector, and LoadChildren indexes fChildren[k]. I want the lists to go after the texts in the same block, with a Lists() accessor that sits next to Nums() and Texts(). ChildCount can then read fClass->Children().size(), because the class already defines the layout.

Raw placement gives me a few things to handle. The block now has to exist whenever nums + texts + lists is nonzero, not only nums + texts. I need a static_assert to confirm that TArrayOfOMatDB and TRecordText do not need alignment beyond uint64_t, because they are placed right after a uint64 run. Construction can throw, and I expect it can only throw in AddNew, after that list's placement-new has finished. The catch block therefore destroys made + 1 lists, then the texts, then frees the block and rethrows. This depends on the TArrayOfOMatDB constructor itself not throwing, which I should check. The destructor tears down in reverse order: lists, then texts, then the memory. Every use of fChildren in LoadChildren changes to Lists()[k].

I could leave the vector in place and only reserve it, but that keeps the second allocation, which is the reason for doing this at all. Tests should cover several cases. A class with children only (no number or text slots) must still get a block. Single children must be present and cleared when their element is missing. List children must load in declaration order. Destruction must be clean under a leak checker, including when AddNew throws partway through construction.